Today, when a DOS program opens a printer device (PRN, LPT1 to LPT3), the open is refused with "access denied", because no printer is mapped. On a host that has a print spooler, this means the program cannot print at all. What I want is for printing to a printer device to reach the host's spooler, as one print job each time the device is opened. Where there is no spooler, the open should still be refused, so that printed output is never silently lost.

Right now `Dos::OpenDevice` handles CON, and every other device falls into the default branch, which returns `kAccessDenied`. `Write` knows about the console but has no path for a printer. `Close` and `Abandon` only deal with host file descriptors and staged temporaries. So the printer needs its own kind of open file, plus a place to keep per-handle job state. I'll add `kPrinter` to `Kind` and keep a `PrintJob` per handle in an array parallel to `handles_`. I prefer that to stuffing a process id and socket into `OpenFile`, because the job logic (starting `lpr`, sending bytes, waiting for its exit) then lives in one class.

On open, I look up the spooler along the host PATH, which is kept in `host_search_path_`. If there is none, or the mode is read-only, I refuse with access denied, the same answer as before, so nothing is ever lost without a word. The spooler starts lazily on the first write, so opening and closing without writing probably launches nothing. `Write` forwards to the job and reports the full count on success, or 0 with the job's error.

`Close` has to finish the job and wait for the spooler, passing on its failure as the close error, then drop the job. `Abandon` just resets it; the job's destructor still ends input and waits. The default branch keeps refusing the devices that remain, so its comment should mention only serial lines now. Tests should cover these cases: refusal without a spooler, refusal of read mode, bytes reaching a stub spooler, and a spooler that exits nonzero making `Close` report a write fault. Whether `host_search_path_` gets filled from the host PATH still needs a look.